When the app runs in Japanese, message 1017 shows a stray space after the name, which ends in a full-width closing parenthesis. Japanese text does not put spaces between words, so the line looks wrong. The text should run on directly after the name, for both the OK and NO variants.

The message text is probably put together by joining a name and the rest of the sentence with a literal space. That works for languages that separate words with spaces, but in Japanese the name ends in "）" and the space after it is visibly wrong. The fix is probably to have the localized string own its spacing, so the Japanese template can leave the separator out, rather than special-casing the language in the code that builds the text. Checking the current language inside the builder would spread locale logic into the message code. The builder and the translation files for message 1017 still need a look to see where the space comes from.

The test switches LocalizedStrings to "ja" and checks that the label text never contains "）" followed by a space. It covers both MessageModalResponseType::OK and NO, since each answer may use a different string. On failure it prints the label text.